When something opens before the clock's first tick, such as a dialog at start-up or an alarm set from the command line, it still sees the raw regional short-time format. It does not yet see the alarm-time shape the tick would leave. Times written then come out in a different shape from what the face shows, so the alarm's status and the face disagree for that first second. Code that runs before the first tick should get the same format and clock mode the tick would produce.

Today only ComputeTickTexts leaves settings.shortTimeFormat in the alarm-time shape. It decides twelveHour with IsTwelveHourFormat and formats via AlarmTimeFormatOf. Anything that reads the settings before the first tick gets the unshaped format. The command handler's SetAlarm, for one, formats the time it stores and needs exactly the shape the face will use. I don't want each caller to rebuild that shape from WithoutSeconds and AlarmTimeFormatOf by hand. So I'll add one function, AdoptAlarmTimeShape, that does to a RegionalSettings what the tick does. It strips seconds according to the twelve-hour check, then reapplies AlarmTimeFormatOf with settings.timeSeparator. It returns "12" or "24", because dialogs probably want the clock mode too. Callers can pass a copy, as SetAlarm does, so the shared settings are untouched until the tick runs.

The twelve-hour decision must be taken from the format before stripping, matching the tick. The existing parameterised tick test should add a check. Running AdoptAlarmTimeShape on a copy of the starting settings should return c.mode and leave shortTimeFormat equal to c.alarmFormat.